The doctor check parses the same tool registry file twice: once to ask whether it holds a pellagon entry, then again to fetch that entry. Each registry helper re-parses raw JSON text itself. Callers should parse a file once and ask both questions of the same parsed value.

Today `registryHolds` and `registryServer` each take the file's raw text and call `ParseJSON` on it. On bad JSON they quietly return false or nullopt. In the doctor's registrations loop, that means one file is parsed twice per registry. It also means a caller can never tell "not JSON" apart from "no such server." I want both helpers to take an already-parsed `const Value&` and go straight to `serversOf`. The caller parses the file once, skips the file if parsing fails, and passes the same value to both helpers. That puts the parse failure where the caller can see it, instead of leaving it hidden inside each helper.

The header comments need to change too. The "text that is no JSON" case no longer belongs to the helpers. Every caller that passed a string must now parse first. The doctor does this, and I should grep for any other callers. Tests should pin down three things: a parsed file with no servers path holds nothing, a file with the entry returns it, and a missing name gives none.